Each procedure test file in the ML suite declares its own private `Case` struct (inputs plus expected answer), and each writes the same loop by hand. That loop solves every case from JSON and compares the answer text, printing the inputs when it fails. The adjusted R² tests are one example. I want these files to share a single case type and a single checking routine, so the tests stay uniform and are shorter to write.

In the adjusted R² test file, an anonymous namespace defines `struct Case { const char* inputs; std::string expected; }`. Two tests, ExactFromStartToEnd and RejectsInTheOrderOfItsChecks, end with the same line: for each case, EXPECT_EQ on answer_text(solve_json(kKey, c.inputs)) against c.expected, streaming c.inputs as the failure message. Other test files repeat this pattern, but their `expected` types differ (sgd_momentum uses `const char*`, others use `std::string`). The duplication is the cause of the problem.

I plan to rely on a shared `procedure_test::Case` and a `procedure_test::expect_answers(key, cases)` helper, and drop the local struct here. The shared `expected` field has to be `std::string`, probably, because the rejection tests build expected text by concatenation, such as `prefix + "r2 is too large to represent."`. The helper should keep the same comparison and still report the failing inputs, so diagnostics do not get worse. This file stops using `answer_text` and `solve_json` directly, so those using-declarations go. Files that still call `solve_json` for the NEEDS_INPUT checks keep theirs. No new test is needed: the existing expected strings must pass unchanged, which shows the helper compares the same thing the loop did.